When a burst of filesystem activity is drained from inotify, a file that is written and then deleted or renamed away shows up in one read as a modify followed by a delete or move-out. The handler for the modify still tries to stat the file, and for a file that is already gone this is wasted work. It also races with the removal. With a large backlog, most pending modifies are like this. A size change for a file that is about to leave in the same read should be reported with an unknown size, without asking the filesystem for it.

Today ProcessEvents walks the buffer from one read and, for each IN_MODIFY on a non-directory, calls OnModify. OnModify builds the item path and calls lstat on the absolute path. If that works, it drops non-regular files and records st_size. If it fails, the size stays kUnknownSize. So a file that has already been unlinked or renamed by the time we get to its modify costs one lstat that fails. A busy directory that creates, writes and deletes temp files quickly, or a backlog after a stall, turns into many such lstat calls. There is a second, quieter problem: if the name has already been reused, lstat may report on a different file.

The information is already in the buffer. The same read often holds an IN_DELETE or IN_MOVED_FROM for the same wd and name just after the modify. I want a small forward scan from the current offset that looks for such an event and tells OnModify the file is leaving. When it is, OnModify skips lstat and reports kUnknownSize, the same result as a failed stat. The existing path for a failed stat already handles that result, so no new outcome appears downstream.

I am bounding the scan to a fixed number of events, kLookAhead at 16. Scanning to the end of a 64 KiB buffer for every modify would be quadratic in the worst case. Nearby events catch the usual write-then-remove pattern. A removal further away falls back to the current behaviour, which is still correct, only slower. I also considered a pre-pass that indexes every removal in the buffer. That adds allocation and bookkeeping for a case the short scan mostly covers, so I am not doing it.

The scan must follow the same framing rules as ProcessEvents. It steps by sizeof(inotify_event) plus len, and stops when there is no room left for a full header. It compares names using strnlen bounded by len, because names are NUL-padded. It matches only on the same wd, because the same name in another watched folder is a different file. It ignores events without IN_DELETE or IN_MOVED_FROM. A create-then-delete of the same name later on still counts as leaving. That is slightly conservative, and the only cost is an unknown size, so I accept it. The offset passed in has to point just past the current event, and I need to confirm that ProcessEvents has already advanced it before the branch. Only the OnModify declaration, its definition and its single call site change.

Tests should cover three cases. First, a modify followed in the same buffer by a delete of the same name in the same wd is reported with unknown size and no stat. Second, a delete in a different wd, or of a different name, does not suppress the stat. Third, a removal beyond the look-ahead window still falls back to lstat. A buffer that ends partway through a header must not be read past its end.